The renderer writes one picture (and optionally its JSON dump) per run. Getting every analysis view means invoking it once per view. A pole-zero design's own analysis, such as its coefficients and responses, cannot be saved as files at all. Users want an `all` command that renders every analysis picture and dump into a chosen directory. They also want pole-zero runs to save the design's analysis next to the picture. In both cases a failure must leave earlier files untouched.

Today WriteOutputs opens a PendingFile for the PNG and, when a dump is asked for, another for the JSON. It writes both in full and only then commits them, so a failed write leaves the previous files alone. The design's analysis files should follow the same rule. I will have WriteWorkspaceAnalysis(options.analysis) produce its files as uncommitted PendingFiles. WriteOutputs then commits the picture, the dump and those files only after every one has been written. Writing and committing the analysis on its own would break that all-or-nothing promise. When no analysis is requested, the list should probably come back empty, as WriteDesignAnalysis does when the request is not Wanted(), so nothing else changes. Going by its header comment, RenderOptions::analysis is meant for polezero only. I still need to check how other commands leave it.

For `all`, RunRenderer should hand off to RenderAll before ApplyToWorkspace, because RenderAll resets and re-applies the workspace for each view so every picture starts like a fresh single run. Doing this in one process with a single commit pass keeps the whole directory consistent. A shell loop over single commands could not do that. Option parsing also has to accept `all` and its output directory; `command` stays nullptr for it. Tests should check that `all` writes a .png and a .json per view, that a failing write leaves every earlier file intact, and that analysis files appear only when the picture and dump also succeed.